The benchmark sources don't match the project's formatting style. Several lines run past the column limit: the median-recording statement in the benchmark's reporter, and some long lines in the frame benchmark. The trailing comments on the Scene struct fields are also misaligned. The formatter should leave these files unchanged, so that formatting checks pass and real edits aren't hidden by noise.

In this file, the Scene struct's trailing comments sit one column further right than alignment to the longest member needs. RatioReporter::ReportRuns also puts its whole median test and assignment on a single line, storing GetAdjustedRealTime into medians_ keyed by function name. That line is longer than the formatter allows. The frame benchmark has the same problem: its SDL_Rect initializer, two printf calls in Startup and the usage fprintf overflow.

I'll restyle these spots to match the formatter's output. Comments get realigned, the if body goes onto its own indented line, and long argument lists wrap. Behaviour must not change. The conditions, the format strings and the order of arguments all stay exactly as they are. There is nothing new to test. A formatter check over the benchmark sources, plus a rebuild, should confirm it. Other files under the same rules probably deserve a look too.